Evaluating gate parameter expressions is probably recursive over the expression tree, so a long or deeply nested parameter such as many stacked parentheses or unary minuses could exhaust the call stack and crash the reader. This can happen both in top-level gate calls and in the bodies of user-defined gates. Parameter expressions of any depth should evaluate correctly without the reader crashing. Results for ordinary expressions must stay the same, and expanding gate bodies should not allocate per operation.

Right now each `BodyOp` stores only the root index of each parameter expression, and `evaluate(nodes, root, params)` is handed just that root. Both call sites use it: the top-level argument list, which parses into `scratch_nodes_`, and gate expansion, which walks `d.body` and evaluates each root against `d.nodes`. Given only a root, evaluation probably has to recurse through child indices, so stack use grows with nesting depth. I want evaluation to be a linear pass over the node array that uses an explicit value stack instead of the call stack.

This should work because `expression()` appears to append nodes as it parses, with children before their parent, so each expression fills a contiguous range ending at its root. That range needs a start. For a definition I record `definition->nodes.size()` before each `expression()` call and store the pair (first, root) in `BodyOp::params`. For top-level arguments, `scratch_nodes_` is cleared before each expression, so first is 0. The value stack becomes a reused member, `scratch_values_`. An explicit stack seems better than capping recursion depth, because a cap would reject valid input. This depends on the postfix layout, and I still need to check that `expression()` really keeps each expression contiguous and ends it at the root.

Both callers share `scratch_values_`, so `evaluate` has to reset it on entry. It must never be called while another evaluation is still using it. Gate expansion evaluates with already-computed numeric params, so nothing should nest. Tests should cover a very deeply nested expression at top level and inside a gate definition with several parameters, so that wrong first indices show up. They should also confirm that ordinary arithmetic gives the same values as before.